The glTF importer drops extra corners when a triangle-list primitive's index count is not a multiple of three, and it says nothing about it. It also treats members that should be JSON objects loosely, so a malformed file can fail vaguely or be read wrongly. The importer should warn about the dropped corners and reject non-object members with an error that names the member's path.

In TriangleCorners, mode 4 (triangle list) truncates the indices with indices.resize(indices.size() / 3 * 3). This quietly discards one or two trailing corners. I want a ConversionLog warning that gives the primitive's what string, the total corner count and how many are left out. It should fire only when the remainder is nonzero. Truncation stays the behaviour; the only difference is that the user learns about it. In BuildPrimitive, attributes is currently fetched with GltfMember and checked with is_object by hand. A missing member and a wrong-typed member both produce the same "has no attributes" failure.

The other call sites (channel targets, sparse accessors, camera projections, extensions, material info) have the same loose pattern, so I'm adding one shared helper, GltfObject. It returns nullptr when the member is absent and fails with "<path> is not an object" when the member exists but is not an object. That way optional members stay optional, and non-object values get a precise error instead of being dereferenced as if they were objects. A missing attributes still hits the existing GltfFail. Tests should cover three cases: a 7-index triangle list that warns with 7 and 1, an attributes array that fails as "not an object", and a missing attributes that fails as "has no attributes".